Several places in the exchange code walk an XML element's subtree to find its text nodes, each with its own hand-written traversal. Text extraction and the other code that touches text nodes should share one walk, so they always agree on which nodes count as text and in what order.

Right now ElementText does its own iterative pre-order walk. It starts at the element's first child and appends the value of every pcdata or cdata node. It descends into children first. When it runs out of siblings, it climbs through parents until it finds a next sibling to move to or gets back to the element, where it stops. The file also includes xml_wipe.h, and another file in the exchange code includes it too. I want one helper that visits text nodes and takes a callback, in a header whose name says what it does. Then ElementText shrinks to appending each visited node's value.

The shared walk has to keep everything this loop guarantees. It visits nodes in document order, includes both pcdata and cdata, and never treats the element itself as a candidate. It stays inside the subtree even when the element has later siblings. It handles an element with no children. I would keep it iterative rather than recursive so that deep nesting cannot grow the stack. The other file switches to the new include as well. Anything still relying on xml_wipe.h needs a look. A test should pin down mixed pcdata and CDATA across nested elements, resuming at siblings after a deep descent, not leaking past the element's own siblings, and returning an empty result for an empty element.